The dense stereo sources (the disparity space volume code, its tests, the scanline DP stereo tests, the shared test fixtures and the benchmark) do not match the project's formatter settings. Running the formatter over them rewrites includes, line breaks and comment alignment, so any later real edit to these files comes mixed with unrelated whitespace churn, and a format check would fail. I want these files brought in line with the formatter exactly as configured, with no change in behaviour, so that future diffs stay small and readable.

Right now the disparity space volume test includes its own header, "CV/disparity_space_volume.h", after gtest and the standard headers, next to "dense_stereo_fixtures.h". The scanline DP test does the same with "CV/scanline_dp_stereo.h". Several lines run past the column limit. Examples are the brute-force inner loop that keeps `expected += kind.cost(...)` on the same line as its `for`, the `std::copy_n` in Shifted, and the "one-channel pair" and "narrower image 1" rows of the refusal table. The cases array also has a stray double space after `{2, 1, 2, 5},`. None of this is wrong at run time. It only differs from what the formatter produces.

The cause is that these files are laid out differently from what the formatter's rules produce. Its include rules probably put a source file's main header first, in its own block. They also decide where `<cvcompat/errstatus.h>`, `<opencv2/core/core_c.h>` and `<time.h>` sort. The library source currently keeps errstatus in a later block. The fixtures header lists core_c before errstatus. The benchmark includes `<time.h>` among the C++ headers. Its wrapping rules also differ from the hand layout in a few ways: parameter lists packed to the limit, `=` broken before a long initializer, short functions and lambdas kept on one line, trailing comments aligned, and long aggregate initializers broken one element per line.

I could hand-fix only the lines that look off, relax the formatter config, or fence these regions with format-off markers. Hand-fixing would drift again and would miss cases I don't notice. Relaxing the config or adding markers would let these files differ from the rest of the project's formatting. The cleanest route is to run the configured formatter over every file in this group at once and accept its output as is. That includes the other test file, the library source, the fixtures header and the benchmark, not only this test. Then a format check over the whole set is stable.

The one part that is more than whitespace is the include order. Putting "CV/disparity_space_volume.h" first in its test is a gain, because it checks that the header compiles on its own. In the fixtures header, `<cvcompat/errstatus.h>` will come before `<opencv2/core/core_c.h>`. In the library source, errstatus will sit right under the main header. I still need to check that errstatus.h does not depend on OpenCV C types being declared earlier. If it does, the new order breaks the build, and the real fix belongs in errstatus.h rather than in reordering by hand. Moving `<time.h>` next to core_c in the benchmark should be harmless, but ThreadCpuNow probably relies on it, so the benchmark needs a rebuild as well.

Everything else has to stay token-for-token identical. The lambdas in the refusal table, the ranges in VolumeCase, the PropagationCase data and the hidden visibility declaration of SSDDisparitySpaceVolume only gain or lose line breaks and spaces. I should look over the reflowed PropagationCase entries to confirm that no brace or `Bytes(n, 0)` argument moved into the wrong field. I should also check that the trailing comments in Scene and in SmoothsAndMarksVerticalEdges still sit next to the members and statements they describe.

For verification, the existing test suites are the right guard: the brute-force window sums, the refusal table and the propagation table should pass unchanged, since no logic moves. On top of that, a dry run of the formatter over these files in error mode should report nothing, and a second formatter pass should leave the files byte-identical.